Tour stages that wait on a broadcast time out on a fixed clock measured from when the stage starts. On a loaded machine the broadcast still progresses, only slowly, and the stage fails anyway. Such a stage should fail only once its broadcast stops moving.

Today `TourRunner` starts `m_stageClock` in `beginStage`, and `poll` fails the stage once that clock passes `stage.timeoutMs`. So a stage that waits for a broadcast to produce bytes or frames ends after a set time even while the work is still going on. The test helpers are getting the same idea, waiting only while progress keeps changing. I want stages to have that option too. I'll add an optional `moving` callback to `Stage` that returns a qint64 counter. The runner also needs a `m_stillClock` and an `m_lastMoving` value.

`beginStage` starts the still clock and records the first value. `poll` restarts the still clock whenever the value changes, and when `moving` is set it measures the timeout against that clock instead of the stage clock. Stages without `moving` must keep their current behaviour. The failure text should say "with nothing moving" so a stall is easy to tell apart from a plain timeout. A test should check two things: a stage whose counter keeps changing outlives `timeoutMs`, and a stage whose counter stays constant fails after `timeoutMs`.